On a PostgreSQL server's books, when the connection drops right after a statement has reached the server but before its reply comes back, the program reconnects and runs the statement again. An insert or update can then land twice, for example a sale recorded twice or stock lowered twice. Only statements that cannot change the books should be repeated. A statement that may have written should fail, so the caller can check what actually happened.

Today RunReconnecting first calls FinishPendingRead and ReconnectIfLost and then runs the statement. If that run throws and ReconnectedAfter(e) reports that the connection was opened again, it runs the statement a second time, whatever the statement is. That is only correct if the first attempt never reached the server. A lost reply does not tell us that: an INSERT may already be committed. So I give RunReconnecting a `repeatable` flag. It retries only when the statement is repeatable, or when m_lost was already set before the attempt, because then the first try went to a dead connection and changed nothing. Transactions keep their current behaviour. Callers such as ExecuteSQL and CRecordset::Open pass OnlyReads(sql). That is a conservative check: a single SELECT, possibly in parentheses, with nothing after a semicolon, and no INTO, since SELECT INTO creates a table. It is better to wrongly refuse a retry than to repeat a write.

CommitTrans has the same problem. A lost connection during SQLEndTran leaves it unknown whether the commit happened, so I set m_lost and rethrow. The sales entry then has to look the sale up by its stamp instead of recording it again. A test should cut the reply after an INSERT or COMMIT and check that every entry ends up in the books exactly once.